The white list's path list in Preferences is built from one widget per path. Each row is a cell with a label that re-elides its text on every resize, and the controller feeds these cells through a custom delegate/data-source list. This is heavy, and it does not fit the standard Qt views and models the rest of the code could use. The path list should become an ordinary item view over a model. Rows should keep their look: long paths cut in the middle, alternating white and tinted rows that stay light in either appearance, the chosen row in the selection colour, and a faint tint under the mouse.

Today ListViewCell is an RYListViewCell subclass built from a Designer form. It keeps the full path in path_, shows it in whiteListPath with a tooltip, and runs elide() on setPath and on resizeEvent. elide() cuts the text with Qt::ElideMiddle to the label width minus 2. WhiteListDetailControllerView registers the class with an RYListView, acts as its delegate and data source, and dequeues cells per row. It also patches the viewport palette to white so the rows sit on a light surface. Each path is therefore a live widget, and the controller has to clear the delegate and data source in its destructor.

I want the path list to be a QListView over a model that holds the paths and reports which row is chosen through a ChosenRole. ListViewCell then becomes a QStyledItemDelegate that only paints. I keep the name so the includes and the fixture still find it. Keeping a widget per row through setIndexWidget would preserve the label, but it would bring back the per-row widget cost. Painting also handles eliding for free, because the text is cut at paint time from option.fontMetrics and the current row width.

The delegate needs its measurements and colours in one place. These are a row height of 24, a gap of 1 below each row and a 10-pixel text margin on each side. I expose them as static constants and static colour helpers so tests and the controller can read them. Odd rows take WhiteListBackgroundColor and even rows plain white. The chosen row uses PreferenceSelectedColor. A row under the mouse that is not chosen gets that same colour at 0.16 alpha laid over its normal fill, so hovering never looks like choosing. Text is white on the chosen row. On other rows it is PreferenceDefaultColor asked for in its light form, because the surface stays white even in dark mode. I fill only rowHeight, not option.rect, so the spacing gap shows the view behind. I keep the minus-2 room from the old elide. sizeHint returns rowHeight plus rowSpacing at the option's width. I save and restore the painter around the fills and the text.

Elsewhere, the controller drops its dequeue and data-source code for the model. configureList and the viewport palette setup go away. listView() now returns a QListView, and the destructor becomes default. The fixture can no longer cast cells for path(). Tests should read paths from the model's DisplayRole and chosen state from ChosenRole, and click at visualRect centres. They should also grab the view and check the colour at the left edge of a row, where no text lies. That pins down the alternating fill, the selection fill and the hover tint.